RunPack and PatternPack misbehave on an empty input block: their final literal copy hands a possibly null pointer to memcpy, which is undefined behaviour even for a zero-length copy and gets flagged by sanitizers. Empty blocks should pack cleanly and still report zero bytes written.

Both packers finish by copying the trailing literal bytes, from `literal` up to `end`, into `o`, and then advance `o` by that length. When the block is empty, the span's data pointer can be null, so `literal` and `end` are probably both null. The call then becomes memcpy with a null source and length zero. The standard still treats that as undefined, and the output pointer may also be null in that case. The arithmetic on `o` afterwards is fine, because adding zero to a pointer is well-defined in C++, so only the copy needs attention.

I could return early at the top of each function when the block is empty. Guarding the copy itself with `end != literal` is more local, though, and it covers every path that ends with no literal tail. A non-empty block that ends exactly on a run or stretch now simply skips a no-op copy. The returned size comes from the unchanged `o - out` computation, so it stays the same. A test should pack a default-constructed empty span through both functions under UBSan and expect a return of zero. It should also check that a block ending on a run still round-trips.